The recorder accepts a device channel as one of its parts, but the device procedures it runs ignore it. Their commands still go to the program-wide channel or the real device, so a recorder cannot be driven or tested through its own device. Every command the recorder's steps send should go through the device it was given. A failure should still come back to the recorder as a report, never as a box.

Today `Recorder::engine` only sets up a `TellTo` scope, which reroutes failure text to the recorder's report. The procedures send through `sendMci`, which uses the installed sender or else `mciSendString`, so `m_parts.device` is never consulted. I will widen the scope into `RunBy`, which carries both a device and a teller. `sendMci` uses the innermost runner's device when one is set; otherwise it falls back to a separate `sendToProgramDevice` that keeps the old behaviour. `tellFailure` does the same for failure text, and an empty teller still shows the plain box. Keeping one scope object, rather than a second parallel one, means the channel and the teller are always installed and removed together.

`Form1` currently passes `modWave::sendMci` as the device. Under a runner that would call back into itself without end, so it has to pass `sendToProgramDevice` instead. The pointer to the current runner can no longer be `thread_local`: a save's own thread sends through it while the thread running the procedures waits. The scope's lifetime covers that wait, but how that thread reads the pointer probably still deserves a look.

A test should give the recorder a scripted device and check the exact order of the commands it receives. It should check that the failing open and record come back as `DeviceFailed` reports carrying their box text, and that no box appears.